In a sanitizer build, an image whose owner is lost is not reported properly at exit. The leak checker names only the owner's block, and never the image or its pixels. The registry of live images is kept for measuring what they hold, and it stores each image's address as it is. That address keeps every image reachable in the leak checker's eyes. What is wanted is for a lost image, with its pixel data, to show up in the leak report like any other block of ours, while the measurement of live images keeps working.

Today every ImageImpl adds itself to a function-local static set, LiveImages, in its constructor and removes itself in its destructor. The set is deliberately never freed, because images held by globals are destroyed after every function-local static. As a result, each live image's address sits in memory that is always reachable. The leak checker scans that memory and finds a pointer to the image, so the image, and the pixmaps it holds through shared pointers, count as reachable. When the object that owned the image is lost, only that object is reported.

I'll store each address bit-inverted in a set of std::uintptr_t. An inverted value no longer looks like a pointer to the scanner, so a lost image is reported together with its pixels. The picture registry in the platform layer already keeps its addresses inverted with the same idea, so this matches it. I could instead try to suppress or filter the set, but that would hide real leaks rather than expose them. Inverting is cheap and its inverse is exact. Insert and erase both compute the key through one helper, so they always agree.

The code that walks live images now gets a fresh vector from LiveImages. That vector decodes the keys at the time of the call, and callers should work on that snapshot rather than on the set itself. The vector is a temporary, so it doesn't keep anything reachable afterwards. I still need to check that each existing caller only iterates over the result and never tried to insert into or erase from it. A test should lose an image whose only owner is lost, and check that the report at exit names the image's allocation with the losing function in its stack. The companion test program is being extended to do exactly that.